A dictionary browser such as "Currency" does not bring back its layout after it is reopened. A user can move the tool toolbar to the bottom area, or float the quick-info panel at some position and size, then save the view with "save to registry". On the next opening those placements are lost. Saved views should bring back toolbar areas, toolbar visibility, and the info panel's visibility, floating state, frame position and size.

The browser's settings already round-trip: the existing test reopens "Currency" and checks that GetSettingsKey gives the same registry key. What the saved state does not seem to carry is the QMainWindow arrangement. tbxTool is a QToolBar and panQuickInfo is a QDockWidget, and their placement belongs to the main window's state, not to the grid or filter values. I still need to check how actSaveToReg writes the settings and how the browser reads them back when it opens. The likely fix is to store saveState() together with the floating dock's geometry under the same key and restore both on load. I would use Qt's own state blob rather than writing areas and coordinates by hand. That only works if every toolbar and dock has a stable objectName, so the names need checking as well.

There are edge cases. A floating dock's frame can come back offset by its decoration, so the test compares pos() exactly with QPoint(260, 180), and the message says the frame stays where it was. Restoring has to happen after the widgets exist and before the window is shown, or the layout code will move the dock again. The test should pin down several things: the toolbar is back in Qt::BottomToolBarArea and not hidden, and the panel is visible, floating, at the same pos and at size 240 by 160. It also needs QDockWidget included. It calls processEvents before saving, so the floating geometry has settled first.